The zek-count tool can call the main paths, a covering set, or every path with integer sources, but it has no way to exercise just the MUL and DIV paths that take single sources yet compute in integers. I want a mode that calls each of those once, listing each call like the other modes do, so they can be counted on their own.

Today main dispatches on the mode string. --covering passes CoveringSet(paths.host, FAMILY) through PeerPaths to RunPaths with one call each and false, then calls Finish. --integer-only does the same kind of thing for paths with integer sources. None of these picks out the single-source MUL and DIV paths that compute exactly in integers, so I need a new selector in the zekpaths helpers, probably named ExactSinglePaths, that filters paths.host by that rule. The new mode then reuses the same RunPaths, PeerPaths, one call and Finish pattern, so it honours --peer the same way and prints "call PATH | OPERANDS" before each call.

The mode takes no extra argument, so unlike --covering it needs no argc check. The usage comment should list the new form and describe it in the shared explanation. A test should check that only MUL and DIV paths with single sources come out, each called once, and that paths computing in floating point are left out.